When a deadly signal (SIGTERM, SIGINT, or a kill -ABRT from a watchdog) arrives during a power cycle's off time, the run ends as soon as the hold is over. The result line never reaches standard output, so a script cannot tell how far the cycle got. The run should still finish the cycle, restore the ports and print its result line. Only then should it end by that signal, with the usual 128-plus-signal status.

Today the hold's destructor handles the signal itself. For a crash signal another process sent, it restores the listed ports and raises the signal with its default action. For a signal that `Wait` took off the pending set, it re-raises it while still blocked, and restoring the old mask lets it in. A signal that arrives after the wait stays pending and also fires on that mask restore. All of these end the process before the caller can write the outcome line. I will split the ending out into an `End()` that hands the signal back. The caller carries it upward in a result that pairs the outcome with the held signal. `main` prints the line, flushes, and then calls a new `EndRunBySignal`, which restores the ports and raises with the default action.

`End()` has to drain everything pending in the awaited set with a zero-timeout `sigtimedwait` before it unblocks. It retries on EINTR, skips the wake-up signal, and keeps the first real one. A sent crash signal takes precedence over the one `Wait` took. `End()` must be idempotent so the destructor does nothing more once it has run. The destructor keeps the old behaviour for callers that never call `End()`. I will also note in the header that the C library's signals 32 and 33 cannot be held. A test should send a deadly signal during the off time and check two things: the result line is on stdout, and the process dies by that signal.